A report header marked to start a new page after it should produce a cover page: the header alone on page one, with the page header, column headings and detail rows starting on page two. Today the header shares its page with the rest of the report, so reports with a cover page print wrongly.

In Paginator::startPage, on the first page the report header is placed and m_y advances. After that, newPageAfter only sets m_pendingBreak, and the code goes on to print the page header on that same page. So the cover and the column headings share page one, and the break probably only takes effect later, after some content. The fix is in startPage itself. When newPageAfter is set, I clear m_firstPage, call newPage() and return, so page one holds only the report header. Leaving it to the pending-break path would still let the page header through. I still need to check that newPage() lays out the page footer for the cover page, so its "Pag." text keeps working.

For the test I reuse the forced-page-break layout and data, which today paginate to 3 pages, and give the header a "Copertina" label with newPageAfter set. Then I check three things. There are now 4 pages. Page one's text is exactly the label followed by "Pag. 1 / 4". Page two begins with the column headings and the first group.